Saving a work to a file streams it into the open file piece by piece, but the two save paths each carry their own copy of that streaming code: the plain save and the save that also keeps a backup and reports sizes. The copies already differ slightly and can drift further, so a fix made to one would quietly miss the other. I want both paths to stream the work the same way, producing the same bytes and handling a refused write the same way, with one place to maintain.

Today `WriteWorkForSave` calls `WriteWork` with a function-scope `TMemoryStream piece` and a lambda. The lambda adds each piece's size to `written`, sets `fileFailed` when `WriteAll` refuses the bytes, and returns the negation. `&headSize` is passed so the caller learns the head's size, and `fileFailed` lets it tell a failure of the file apart from a failure of the work's own writing, which gets its own message. `SaveWorkToFile` repeats the streaming with a shorter lambda that only returns the `WriteAll` result and passes no head size. It is the same operation written twice.

I'll move it into one helper placed next to `SaveToFileWith`. The helper takes the work, the fd, a running `written` count, an optional head-size pointer and a `fileFailed` flag, and it sets `fileFailed` to false itself before writing. Each call gets its own piece buffer, so neither caller declares one. `WriteWorkForSave` keeps its try/catch around the call, and its `written`/`headSize` bookkeeping is unchanged. `SaveWorkToFile` passes throwaway locals and `nullptr` for the head size. I still need to check that `WriteWork`'s head-size parameter defaults to null, so that passing `nullptr` matches the old call that omitted it. I'm keeping the counters as reference parameters rather than returning a struct, because `WriteWorkForSave` already declares `written` and `headSize` at function scope and reads them later.

The helper adds to `written` and never resets it, so callers must start it at zero, as both do. A test should check that both paths write byte-identical files for the same work. It should also check that `headSize` and `written` are still reported. Finally, when `WriteAll` fails, `WriteWorkForSave` should still see `fileFailed` true and not treat it as a preparation failure.